PngToRgba is about to stop going through an intermediate PngToImage image and read the PNG object's held rows directly. Nothing checks its output against real files. The PngSuite test only compares PngToImage with the reference decoder. I want that test to also run every suite file through PngToRgba and check the colour and the alpha of every pixel against what the file actually says: its alpha samples, its palette tRNS entries, or its tRNS key colour. Without this, a rewrite of PngToRgba could quietly get transparency wrong for whole classes of PNGs.

Today the suite test loads each file into a TPNGObject, converts it with PngToImage and compares the TNkDIB with one built by decodeWithOracle. The oracle reads the header, palette and gAMA through libpng's low-level interface, de-interlaces, and turns raw samples into the expected image. It never looks at tRNS or at alpha samples, so it can say nothing about transparency. PngToRgba is also changing so that it no longer goes through PngToImage plus ImageToRgba. That means its colours can no longer be assumed correct just because PngToImage is tested.

I extend the oracle rather than derive expected RGBA from PngToImage's output. The whole point is to check the new direct path independently, and comparing it to the old path would only test that they agree. OracleInfo gains the tRNS data. For palette files it holds the per-index alpha list. For gray and RGB files it holds a flag and the key colour as libpng reports it. decodeWithOracle takes an optional alpha vector, defaulted to null so the existing call shape still works, and fills it with 255 before overwriting where the file says otherwise.

The alpha rules follow the file. For gray+alpha and RGBA files, alpha is the last channel's sample. The existing sample helper gives the high byte of 16-bit samples, which is what an 8-bit alpha should be. For palette files, an index below the tRNS count takes that entry. Higher indices stay opaque, which covers tRNS chunks shorter than the palette. For gray and RGB files, alpha is 0 exactly when the pixel equals the key. That comparison must be at the file's full depth, because tRNS values are 16-bit for 16-bit files. So I need a second sample reader that returns whole 16-bit values, with the same sub-byte bit extraction as sample for depths 1, 2 and 4.

The awkward case is keyed gray and RGB files. PngToRgba probably finds the key via PngTransparentColour on the samples the object holds. Those have been through the gamma table and, for 16-bit files, lost their low byte. Neighbouring colours can then collapse onto the key and become transparent, which the oracle would rightly call opaque. So I compare alpha for keyed non-palette files only when the held samples equal the file's: no file gamma and bit depth at most 8. I still compare colour for every pixel of every file. I flag in a comment that this is a known looseness, not the intended meaning.

On the test side, after the existing PngToImage checks, I call PngToRgba and assert it succeeds, printing its error message otherwise. I assert that width and height match. Then I check each pixel: colourOf must equal expected.colorAt, and where the rule above allows, alphaOf must equal the oracle's alpha. Messages carry x and y so a failure points at the pixel.

What this pins down is that the direct-row PngToRgba gets the same colours as PngToImage for every bit depth and colour type in the suite. It also pins that alpha planes, palette tRNS, including short ones, and exact keys on unaltered samples all come out as the file means. The header comment of the test file needs updating to say PngToRgba is covered, and the test needs the RGBA image header for RgbaImage, colourOf and alphaOf.